The headless recording tests cost more than they should and check things that are hard to keep stable. Every format is recorded three times: once for the main check and twice more only to show the output is the same on each run. Reading the snapshot PNGs pulls a host drawing layer and cairo into a test that otherwise needs only the media libraries. The lit-pixel motion check and the gap-by-gap silence check are brittle. One expected error line is typed out by hand rather than taken from the shared messages. The same guarantees should hold with less work and less coupling.

Right now each format runs through two parameterised tests. HoldsTheShowFrameByFrameWithItsSound records once and checks size, duration, frames against the snapshots, a moving lit patch and sound levels. IsTheSameEveryTime records "1"+file and "2"+file and compares the decodes. That is three recordings per format for one set of guarantees. I'll fold them into a single test. It records "2"+file first and then the plain file, and checks that decode(file) equals decode("2" + file). The plain run goes last on purpose. The trace and snapshots it leaves behind are probably what the later checks read, and if both runs really are identical the order shouldn't matter anyway.

loadPng wraps cairo_image_surface_create_from_png in host::CGImage only to turn a PNG into pixels. The test already decodes media with the av libraries, and those read PNG as well, so decodeAv(dir.file(png)).frames.at(0) gives the snapshot in the same pixel form that frameAt returns. That removes the cairo and cg_image includes. I need to check that the pixel packing matches, so that difference() compares like with like. The tolerance of 4.0 and the checks two ticks either side stay the same.

The motion check walks from show start to the last "boing" cue in half-second steps. At each step it wants more than 200 lit pixels, under half the frame lit, and a centroid that moves more than 2 pixels. That depends on the cow's path, the threshold of 90 and the background. It's really a check on the show, not on the recorder, and the snapshot and equality checks already cover the frames. I'll drop it.

silences() rebuilds per-name play counts from "played", "finished" and "disposed" events to find every quiet gap of at least 0.2 s. That is a lot of bookkeeping that has to match how the player reports. A simpler claim still shows the audio is aligned and not smeared. The audio should be silent before the first "played" event and after the last "finished" or "stopped" event. I'll assert that last < kEnd - 0.2 so the tail window is real. Then I'll require rms under 0.002 on the range from 0.05 to first - 0.05 and on the range from last + 0.05 to kEnd - 0.05. I need to confirm the trace really uses "stopped" and comes in time order, because last is simply overwritten. If the first sound starts very early, the head window is empty, and rms returns 0 when it counts no samples, so that case passes harmlessly. The eight-boing loudness check stays as it is, and webp still returns before any of the audio checks.

For the failure cases, the bad-extension line is written out by hand with "(try --help)". I'll build it from host::messages::kBadCommandLine instead. That format takes different arguments, so said() becomes a variadic template that passes its arguments straight to snprintf. Because of that, callers must pass c_str() rather than std::string. The full and big cases come in pairs for mp4 and webp, so I'll create them in a loop over the two types. The loop makes the /dev/full symlink for each type and pushes both cases. Case.status defaults to 1, so only the bad-extension case gives 2.

The tests should still pin down identical decoded output across two runs, the snapshots showing at their times, and the expected size and duration. For mp4 and webm they should also pin down eight loud boings and silence before the first sound and after the last one. For each failure they should pin down the exact message, the exit status, and that no file is left behind.